The sources no longer follow the project's formatting style, and it shows in the program entry point. Includes are out of alphabetical order, lines run past the column limit, and a one-line `if` crams its body onto the condition line. Bring this file back in line with the formatter so it can be checked in CI and diffs stay clean. Behaviour must not change.

Right now the entry point lists `widgets/IconesVel3D.h` ahead of `scene/gl/VueGL.h`, which breaks alphabetical order among the project headers. The OpenGL-missing message is a `QStringLiteral` that starts on the assignment line, so its continuation is indented to the opening parenthesis and its first line runs too wide. The `primaryScreen()` check puts `setGeometry` on the same line as the condition. This is drift away from the formatter's rules, not a bug. The same reformatting is probably going on across the tree: test headers, the main window, the about dialog. So I only want what the formatter itself produces, and no hand edits that would be undone on the next run.

I am weighing whether to split the French message differently, and I decide against it. The string pieces stay byte-for-byte identical, including the `%1` placeholder and the `.arg(QGuiApplication::platformName())` call, so stderr output is unchanged. Moving `VueGL.h` above `IconesVel3D.h` is only safe if neither header relies on the other being included first. Both are project headers, but the build still needs to confirm this. No new test is needed. The existing suite passing, and the formatter reporting no further changes, is the check.